The layering-check tool and its tests don't match the project's formatting. Many lines run past the column limit: long lambdas, conditions, function signatures, test tables and expected-message vectors. Some short if/else pairs sit on one line. The layer rank table is written one entry per line, and the struct field comments are not aligned. The file should read like the rest of the code base and pass the formatter cleanly. What the tool checks, and every message it reports, must stay exactly the same.

The file holds a small checker with its own tests. LayerRanks maps each top folder (platform, engine, shared_state, on up to tools, bench and fuzz) to a rank. CodeOnly strips comments and literals, including raw strings. NamespaceFunctions and FunctionSignature find namespace-scope declarations. HeaderFolder and LayerBreaks report includes that reach up to a higher layer. The tests at the bottom plant a tree with known breaks and compare the reported strings. None of that logic needs to change. The trouble is only layout: much of the file was written wider than the project's formatter allows.

I'll let the formatter reflow the whole file rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next formatting pass would just churn the file again. The formatter also settles the choices I'd otherwise argue over. The sixteen-entry rank map becomes aligned rows of four pairs, and the Keywords and IsTypeWord sets are packed the same way. Long boolean conditions break after the && and || operators. The field comments in Declaration line up in one column. The one-line `if (c == '\n') lineStart = true; else if ...` in CodeOnly becomes separate lines for the if, the else and their bodies.

The thing to watch is that reflowing never touches meaning. The map keys and ranks must stay exactly as they are, since LayerBreaks compares ranks with `<=` and HeaderFolder picks the lowest-ranked folder. Any typo in a pair would silently change which includes count as breaks. The split conditions keep the same operands and grouping. For example, the raw-string test in CodeOnly still requires both the `R"` match and either the start of the text or a non-alphanumeric character before it. The `named` checks in ParameterTypes and HeaderFolder keep their three clauses joined by `&&`. The else in CodeOnly must stay bound to its if once the pair is split across lines.

String literals are the edge case. The formatter won't split a literal, so some expected messages in ReportsPlantedBreaks stay close to the limit even after reflow. The chess test line ending "a test of chess reaches up to game" is one. Those lines just move to a new indentation, and I won't break them into concatenations by hand: the test reads better with each expected message whole. The planted source strings, such as the ones for net/game_messages.cpp and chess/tests/record_test.cpp, move onto their own continuation lines with their contents unchanged.

Other files probably get the same treatment in the same pass. The network file's header comment is being rewrapped, and its wording is being updated to describe frames being checked against a per-type rule (least length, id ranges, who may send it). That comment change is text only in what I can see. Anything else the formatter touches should get a similar look to confirm it is whitespace and line breaks only.

No new test is called for, because behavior doesn't move. The existing tests already pin it. The NamespaceFunctions expectation fixes every signature string, including the internal flags and the std::vector parameter spelling. ReportsPlantedBreaks fixes the exact break and re-declaration messages. If the reflow changed any literal or any condition, one of those comparisons would catch it. What matters is that both still pass and that the formatter reports the file as clean.